Today the command-line tool can only load the single edition in the invocation's folder. Users need to compare the current edition's prices with another edition's. That means opening a second edition beside the first without writing anything into its folder or into the settings files, and keeping both loaded until the process ends.

Right now `loadProgram` builds `StartupOptions` from the invocation's folder and switch words, runs start-up and wraps the result in a `LoadedProgram`. Its `ProgramRelease` deletes the program unless the process is ending. When it is ending, it parks the pointer in a single volatile `keptToExit` so leak checkers still see it as reachable. A comparison needs a second program, and a single slot would be overwritten, which drops the first program from reachability. I'm turning the slot into a two-element array. The release fills the first empty slot. If both are taken, it falls back to deleting, so nothing ever goes unreferenced.

For the second edition I'm adding `loadProgramReadOnly`, which takes an explicit folder. It keeps the invocation's switch words so pricing uses the settings in force, and sets the new `readOnly` start-up option. That option skips folder creation and default settings files and never writes base-price caches. I prefer this to a parameter on `loadProgram` because it keeps existing callers unchanged. Tests should check that a read-only load leaves the folder untouched and that two kept programs both stay reachable at exit.